In the CSV label settings dialog, a label sheet can only be described by typing rows, columns, margins, spacing and sizes one value at a time. Most people own a branded sheet, such as a maker and part number, and do not want to measure it. They want to pick a sheet by maker and product name from the gLabels sheet definitions, with the whole layout applied in one step under the same minimum-size rule as a manual edit. They also want to save the current settings under a maker and part name so they can pick that sheet again later.

Today the dialog changes the sheet through ProposeSheetChange(setting, value), and that path handles one setting at a time. LabelSheetModel checks one value against the floor set by the field layout using LabelGeometry::check. On refusal it shows kTooSmall and changes nothing. On success it refreshes the read-outs, and showStart runs when rows or columns changed. There is no way to replace the whole sheet at once, so a sheet picked by product name cannot be applied.

Applying a product as a series of single-setting proposals would be wrong. Intermediate states could fail the floor even when the final sheet passes. A half-applied sheet could also be left behind if one step is refused. So I give the model a whole-sheet path, ProposeSheet(sheet, floor), with the same rule. The candidate is first clamped with LabelGeometry::clamped, because template values may fall outside our ranges. It is then checked with a new LabelGeometry::checkSheet. I take the height/width verdict part out of check() into checkSheet, so that check() calls it too and both paths judge the same way: height first, then width. A refusal leaves m_sheet untouched. On acceptance the start row and column are pulled into the new grid with std::min, the same way a shrinking single change does.

In the form, ProposeSheet wraps the model call. It shows kTooSmall on refusal. Otherwise it calls showSheet, fitImage and showStart, since any value may have changed. Two buttons go under the header. One is 用紙選択… and opens TFrmSheetSelect over the session catalog. The other is 登録… and opens TFrmSheetRegister for the current sheet. The catalog is loaded under an OverrideCursor because the template files are read once per run. If no products are available, the warning distinguishes two cases. If systemTemplateCount() is zero, the gLabels definitions are missing and the user should install LabelTemplates::packageName(). Otherwise nothing in the list fits our limits: A4 portrait, rectangular labels, 2–8 columns, 2–14 rows. Both buttons get setAutoDefault(false) so Enter elsewhere in the dialog does not open them.

Registering builds the name from maker and part. If catalog.find already knows that name, the user confirms a replacement before anything is written. writeUserTemplate returns a path or fills an error string, and an empty path shows a warning that includes the error. On success I build a Product with productFromSheet, set its file to the path and add it to the session catalog, so it can be picked straight away without rereading. I still need to check that Catalog::add replaces an existing entry with the same name rather than adding a duplicate.

The header needs the QPushButton forward declaration, the two button members, ProposeSheet and the two slots. The source needs the includes for LabelTemplates, TFrmSheetSelect and OverrideCursor.

The model test should cover four cases, each starting from a sheet with the start cell at row 7, column 3. An allowed product should replace the sheet and pull the start cell to 6, 2. A sheet that is both too low and too narrow should report TooLow, with nothing changed. A too-narrow sheet should report TooNarrow, with nothing changed. Out-of-range values should be clamped, for example 1 column becoming 2 and 20 rows becoming 14. For each case the test checks that labelHeight and labelWidth agree with the resulting sheet.